The regional manifest has no way to give a catchment snow elevation bands. The single-catchment commands can take band options, but a manifest row can only say snow yes or no. Catchments should be able to carry their elevation bands, hypsometry, elevation range, station elevation, lapse rate and precipitation gradient as columns. A hypsometry file should be found beside the manifest, the same way the data file is.

Today ParseManifest maps each cell to an option. A column in OwnColumns is treated as the manifest's own. slow_path, snow and uncertainty pass through under their bare names. Every other column goes through OptionOf as a table option. The band settings are none of these, so they would probably be handed on as table options, which they are not. I add the six band columns to OwnColumns so they stop being taken for table options. Five of them, elevation_bands, elevation_range, station_elevation, lapse_rate and precipitation_gradient, still fall through to OptionOf and become their dashed option like any other.

hypsometry is a path, and a bare relative name would resolve against the working directory. So I join it to folder, the manifest's directory used for data, lexically normalize it, and store it under "--hypsometry" myself. I still need to check that OptionOf gives the dashed spellings SnowBandOptions expects, such as --elevation-bands. A test should run a manifest from another directory whose row names a hypsometry file lying beside the manifest. It should also confirm that a numeric band column reaches the run.